Reading a company's figures always includes the check for documents that break the ledger's rules. That check goes over every document and its applications, which is slow on a large company. Backups should be able to take the counts and totals alone, at the moment of the copy, without paying for that check. Figures saved without the list must still be read back. When a copy is compared against figures where either side skipped the check, the comparison should verify rows, totals and applications and not report a difference in ledger breaks.

Right now `LeerCifras` always ends by calling `DescuadresDelLibro(s)` and storing the result in `descuadres`. `json()` always writes a "descuadres" array. `DeJson` calls `Ilegible` when that key is not an array, and a missing key counts as not an array. `CompararCifras` compares the two lists after the totals and throws an `ErrorServidor` when they differ. So every reader of figures pays for a pass over every document and its applications. The backup path now reads figures on its own thread and session while pages are being copied, and there that cost is not wanted. It only needs the row counts, totals and applications taken from the same snapshot.

An empty list cannot stand for "not looked for", because an empty list also means "looked, and everything balances". If I reused it, `CompararCifras` would either report a false mismatch or take a skipped check as proof the ledger is clean. So `CifrasEmpresa` gets an explicit `conDescuadres` flag. `LeerCifras` gets a `descuadres` parameter that defaults to true, so existing callers keep today's behaviour. Only the backup caller, which still needs updating, passes false.

Serialization follows the flag. `json()` builds the object without "descuadres" and inserts the array only when `conDescuadres` is set. `DeJson` sets `conDescuadres` from whether the key is present and calls `Ilegible` only when the key is present but is not an array. The loop over `toArray()` of a missing value yields nothing, so `descuadres` stays empty. This also means a figures file with no "descuadres" key, which today is refused as unreadable, is now accepted as figures without the check. One edge case needs care: a present but empty array must still read back as looked-for with no breaks, and presence alone decides that.

In `CompararCifras` I return right after the totals are reported equal when either side lacks the list. If the expected side has the list and the copy's side does not, or the other way round, there is nothing fair to compare. Rows, totals and applications have already been checked by then, so skipping the ledger-break comparison loses nothing those checks give. The header comment for `CompararCifras` and `LeerCifras` should say the ledger breaks are compared only when both sides looked for them, and that `LeerCifras` reads them only when asked. I also want to look over other places that build `CifrasEmpresa` by hand. `conDescuadres` defaults to false, so a hand-built value would now skip the comparison silently.

Tests should check that a round trip through `json` and `DeJson` keeps the flag both ways. They should also check that an object with an empty "descuadres" array reads as looked-for, and one without the key reads as not looked-for. Another case: a non-array "descuadres" is still refused. Comparisons need coverage too. Differing lists must still throw when both sides have them, and must pass when one side skipped the check, while a totals difference still throws in that case.